`tavrinctl reminders` still reads words after a "--" as subcommand names or options. A title that happens to be "delete" or "--disable" can choose the action. A command line with "--" can also fall through to the listing. After "--", words should be plain text, and only the add/delete/enable/disable commands, which take free text, should handle such a line.

Right now cmdReminders looks at every argument for "add", "delete", "--enable" or "--disable" and hands the whole line to cmdReminderChange on the first match. It does not care whether the word comes after a "--". If none of them match, the line goes to the listing. That loop reads "--file" wherever it appears, even after a "--". cmdReminderChange now treats everything from "--" onward as literal words, so the dispatcher has to respect the same boundary. The listing takes no free text, so a "--" only makes sense for a change.

I'll stop the keyword scan at the first "--". If the line has a "--" anywhere, I'll send it to cmdReminderChange. That lets its own usage checks reject a malformed line instead of the listing quietly misreading it. I would rather do this than teach the listing about "--", since it has nothing to take literally. std::find needs <algorithm>.

One edge case is "--" given as the value of --body or --file. My guess is that endOfOptions in the change command decides what happens there, and that still needs a look. Tests should pin down two things. A title after "--" that looks like a subcommand or option must not pick the action. A line with "--" must never produce a listing.